The music report says nothing about how a song is arranged. It gives no harmony figures (bars with bass, bars with two roots, repeated root sequences), nothing on how the lead is phrased, no drop, no groove, no stops or fills, and no measure of whether the kick's attack cuts through. The lead and echo lines also count windows where a part does not play at all, so a silent echo reads thousands of LU under the lead and skews the figures. I want these figures in the report and silent parts left out of the margins, both pinned down by tests.

Today the mix report finds its parts, then prints kick, layers, steps, lead, octaves and seam. `print_lead` takes each window where the lead plays for most of it. It finds the least margin over the other melodic channels and the margin over the echo. Its only filter is `std::isfinite`. A part that stops does not go to minus infinity, though: the loudness filter's tail can read some thousands of LU down. That finite, absurd number either wins as the least margin or stretches the echo's range. So I gate on broadcast loudness's absolute gate of -70 LUFS. A channel at or below it in a window is treated as not playing there, for the margin and for the echo alike.

To test the gate, I extend the lead-and-echo score so the echo stops about 6.24 s in. Two more patterns keep the lead going after that. The window at 7.5 s should then print its margin over channel 2 and end the line with no echo clause. That is why the expected text carries the trailing newline. The echo's range should stay 12.1 to 12.1 LU, taken only from windows where it sounds.

The bigger need is the arrangement block. It probably lives in its own unit behind `arrange.h`, and the test file includes that header too. I keep the measurements as pure functions over plain data so they can be tested without rendering audio. `measure_harmony` takes half-bar roots with -1 for silence. `measure_lead` takes a `song_bars` of per-bar notes and strike counts plus a per-bar mask. The harmony test builds Am F C G twice, the same a whole tone up, then four bars with two roots each and a bar with no bass. It should count 16 bars with bass, 4 with two roots, and 12 bars covered by the commonest sequence starting at bar 0. That last figure only holds if transposed repeats count as the same sequence while rotations count apart. The lead test fixes repeats under transposition, late entries (pickups), the longest run, and rests with and without an answer from channel 2.

The groove, the drop and the kick's top need real audio, so one more test renders a fast three-channel song. It has four on the floor, a stop, the drop, half-time bars, a broken bar and a fill. The expected lines are a drop at bar 5 at 1.92 s, the kick's energy above 1 kHz and its attack band split by beat position, 10 bars with bass and 2 with two roots, and 10 kicked bars classed 6 plain, 2 half-time and 3 broken. They also expect a stop at 1.56 s for 0.36 s and a fill before 1 of 2 eight-bar boundaries. Expectations are substrings, so I can anchor each figure without pinning whole lines.

The arrangement needs the kick rendered on its own, which `print_kick` currently does inside itself. Rendering twice is wasteful. I move the render into `print_mix`: it renders once when there is a kick, passes the result to `print_kick` (dropping its file argument), and hands the same rendering to the new `print_arrangement` along with the module, the song, the notes and the channel studies. With no kick, an empty rendering goes through, and both printers must cope with that.

Existing tests shift too. The ducked kick-and-bass song now also prints a harmony line. It has 2 bars with bass, none with two roots, and no four bars in a row with bass, so that line joins its expectations. Other report tests probably only match substrings and should survive, but I still need to check each one.